Format readers and writers report trouble awkwardly. A failed read or write hands back only a free-text reason string, and a read also records its outcome in a load-status field on the model itself, so the model carries information about how it was loaded rather than just what it contains. A caller that needs to tell an out-of-memory failure from a malformed file has to inspect the model or match on message text. I want every format operation to return its failure to the caller as a category plus a readable message, keep the model free of load state, and group each format's entry points under their own name.

Today `write3dp` and `read3dp` take an optional `std::string*` for the reason. When a read runs out of memory, the reason is set to "out of memory" and the model's `loadStatus` becomes `LoadStatus::OutOfMemory`. After a normal read, the document-properties test expects `loadStatus` to be `LoadStatus::Nothing`. The outcome is therefore split across two places: a string on the side and an enum on the data. A caller that wants to react to out-of-memory differently from a bad file must either look at the model or compare text, and neither is a good contract.

The cause is that the reason parameter carries no structure, so the model field grew up to hold the category. I am replacing the string with one `Failure` value that holds both a `kind` (`FailureKind`, for example `OutOfMemory` or `Malformed`) and a `message`. Both travel back through the same out-pointer. `loadStatus` then has no job left, so the assertions on it go away. The obvious alternative is to keep the string and add a second out-parameter for the kind. That doubles every signature and lets the two drift apart, so I prefer the single value. I am also adding a `describeFailure` helper so tests and tools can print a failure in one call instead of formatting the two fields by hand.

Alongside this, the 3DP entry points and their chunk types (`ChunkReader`, `ChunkIterator`, `Chunk`) move under `morvex::docs3dp`. The 3MF ones move under `threemf` in the same way. In the test I add a using-directive for `docs3dp`, which keeps unqualified names such as `Chunk` in the `chunkTree` signature compiling. Where a call or local declaration names a format-specific entry point or chunk type, I qualify it explicitly anyway. That way a reader sees at a glance which format's chunk reader is meant, and the code stays unambiguous if another format ever exposes similarly named types.

A few edge cases matter. The `writeDocument` helper treats a write as acceptable only if it succeeds or leaves a non-empty message, so every failure path must still fill in `message`. Cancellation returns `OperationResult::Cancelled`, and the tests inspect no failure there. The disk-full write under `FileSizeLimit` must still produce a message containing "write failed" and must still leave the directory empty. When that assertion fails it now streams `describeFailure(failure)`, so the kind is visible in the output too.

Other code has to follow. The 3MF model-part and package tests switch from a reason string to a `Failure`. The package test's per-case `LoadStatus` becomes a `FailureKind` that only means something when the case fails. The PLY reader's result struct carries a `failure`, and its malformed-file test matches on `failure.message`. The 3DP, 3MF and PLY implementations, the command-line converter, and anything else that reads `loadStatus` or passes a reason string probably need a look too.

The tests should pin down four things. An out-of-memory 3DP read returns `Failure` with the message exactly "out of memory" and the kind `FailureKind::OutOfMemory`. A disk-full write reports a message containing "write failed" and leaves no file behind. Cancelled reads and writes still return `Cancelled`. Successful reads keep producing the same chunk order, properties and `FormatKind::Document3dp` profile as before.